When a log file is deleted during a run, or its whole folder is removed, logging keeps writing to a file that no longer has any name on disk. Everything written after that point is lost, and nobody is told. Logging should stop cleanly in that case, and the run should go on. The message should say whether the file was deleted or went with its folder. Also, when a log path is refused because it is not a regular file, the message should say what the path actually is.

Today writePending goes through rawLog and csvLog and writes each file's pending buffer with CVI_WriteFile. It reacts only when a write returns a short count, and then calls endLoggingAfterFailure. A file whose last link has been removed still accepts writes on its open handle, so nothing ever fails and the data vanishes. I want to check GetFileLinkCount on the handle before each batch write. A link count of zero means the file is unreachable. Checking once per batch, not once per record, keeps the cost down.

When the file is gone, I drop its pending data and close it. I also close the sibling file, as the failure path probably does, reset logFileHandle, refresh the status, and report the path. To tell "deleted" from "gone with its folder", I look up the kind of directoryOf(path) with GetFileKind and compare it to FILE_ABSENT. An empty folder string counts as not gone. I copy the path before closeFile, in case closing clears it. After stopping, writePending returns, so the other file is not written.

For refusedAsNotRegular, the present check only knows FILE_NOT_REGULAR. I want GetPathKind, which probably returns a richer kind. Absent and Regular pass, and any other kind is refused with PathKindWords naming it. I clear messages first for Report::OnClearedBox, which reportNotOpened probably does too; that is worth a look. Tests should cover: deleting the file mid-run stops logging with the "deleted" message; removing the folder gives the "gone with its folder" message; both files end up closed; and a directory given as the log path is refused with its kind named.